Release manifests that leave out a package "size" are rejected outright today, so updates published without one can never be installed. Such manifests should be accepted again. Their downloads still need a fixed upper bound so they cannot grow without limit. A size that is given but malformed must still be refused.

Right now `read_release_manifest` treats a missing "size" the same as a bad one. It returns "the package has no size", and `ReleaseManifest::size` is a plain `std::uint64_t` that defaults to 0. `Updater::download` uses that size as the ceiling both for the announced Content-Length and for the running total of chunks. I want "size" to be optional, which makes the field a `std::optional<std::uint64_t>`. I prefer that to keeping 0 as a sentinel: the parser currently accepts an explicit 0, and a sentinel would blur the difference between "no size given" and "size given as 0".

Dropping the byte limit entirely is not acceptable, so an unsized download gets a general cap of 512 MiB. In `download` I compute a single `limit` with `value_or` and use it in both checks. The "too large" message has to branch, because "larger than its release says" is wrong when the release said nothing. The header comment needs updating too. In the tests, the unsized manifest moves out of the refused cases into a positive case that checks `size` is empty. Negative, fractional and string sizes stay refused.